Aborting a flash download from a running monitor before the erase is tested only against the scripted engine rig. That rig feeds canned "#" answers and calls noteAutoBoot directly, so it never shows what a user actually sees. It also sits apart from the slow-erase test, which covers the same start phase end to end. The wanted outcome is one end-to-end check of a flash start that is stopped or slowed before its first record. It should cover a slow erase, an abort while erasing, and an abort before the erase with and without a known auto boot state, each judged by the box the user gets.

Today abortBeforeTheErase builds a Rig, sets the auto boot state with noteAutoBoot, answers zero, one or two start lines (cz0, cb0, then the erase command) and calls requestAbort. It then checks four things: which of "cz1|" and "cb1|" are sent back, that checkingSwitchedBackOn fires once when something is put back, that the outcome is Aborted, and a fragment of the box text. This pins the engine's put-back rule, but only in isolation. Meanwhile the integration slowErase test already drives a real flash start through the whole application and only varies whether Abort comes during the erase. The same phase of a download is split over two tests at two levels.

I plan to fold the abort-before-the-erase case into the integration test and rename it to startTakesItsTime. Its columns will be an erase duration, when to abort ("erasing", "before the erase" or none), whether the boot block was read, and the expected box text. That puts the put-back behaviour under the real link and windows. I will then drop the rig version rather than keep both, since the box text is what the user relies on. The expected box fragments there are "as it was.\nFlash checking and auto boot were switched back on." and "switches it on.\nFlash checking was switched back on.", and they describe exactly what was put back.

The rig rows for auto boot read as OFF and for an abort before cz0 is answered have no direct counterpart in the new rows. I need to check whether they are still covered elsewhere before I let them go. While I am in the session helpers, ended() can hold the download pointer once and compare the verdict text through a small lambda. waitingText becomes unused and can go.